A colour edit loaded from a config file should show the colour as "#RRGGBB" and paint its swatch no matter how the file writes it: as a quoted "0x…" string, as a bare 0xFF8000 number, or already with a "#" in upper or lower case. Today only the quoted 0x form is checked. Just showing a value must never rewrite the file, so a save right after a load, with no edit, should leave the line exactly as it was. Players write colours every way, and a save that silently reformats them is unwelcome.

The binding test for colour edits covers one spelling only. It loads "\"0xFF8000\"" through LoadEdit into a QLineEdit with a ColorSwatch and checks that the swatch centre is (255,128,0). It never looks at the edit's text, and it never saves. So the bare number, a quoted "#" form and lower-case hex have no tests. Nothing checks that loading and then saving without an edit leaves the line as it was.

I'll turn the test into a table of cases, each holding the token as the file writes it and the text the edit should show. "\"0xFF8000\"", 0xFF8000 and "\"#FF8000\"" should all show "#FF8000". "\"#ff8000\"" should show "#ff8000", keeping its case rather than being normalised, since the user's own text is what they recognise. For each case I check the edit text and the swatch pixel, then call SaveEdit on the untouched edit and require the lines to equal linesWith of the original token. That last check pins down that showing a value differs from editing it. A display form like "#FF8000" written back over "\"0xFF8000\"" would be an unrequested rewrite. SCOPED_TRACE on the token makes a failing case easy to spot.

If any case fails, LoadEdit's colour parsing probably needs to accept the bare and "#" forms. SaveEdit probably needs to compare against the loaded text rather than always writing. Both still need a look. I create fresh widgets for each case so the slot and swatch state from one case cannot leak into the next.